The benchmark for reading other tracers' files measures throughput only for the plain list layouts, such as TSV. It never times the uTracer matrix layout: one row per anode voltage, with an Ia/Is column pair for each grid step. That layout is a common export, and its parser path may be slower than the list readers. We would not notice if it fell below the 100 MB/s target. The benchmark should also time a matrix file of about the same 10 MB size, through the same reader, and report it in the same line format.

Today the throughput section loops over `layouts`, a list of named text blobs built by `Rows` with a header and kBig worth of rows. For each one it calls `ReadTracerText` five times under `MedianMillis`, counts the points across families and curves, and prints MB, points, wall and CPU MB/s. The matrix format does not fit the `Rows` helper. That helper emits one point per line through a per-row lambda, while a matrix line carries a whole row of grid steps. So I generate the matrix text directly. It starts with a "Va = Vs (V)   Ia (mA)   Is (mA)" header and a line of "Vg = -g V" labels for 20 steps, with CRLF line endings as uTracer writes them. Then it adds rows until the string reaches kBig. Anode volts cycle from 1 to 400, and each row has Ia from `Koren12AU7().AnodeCurrent` in mA plus a constant Is of 0.1.

I could add the matrix as another entry in `layouts`, but then I would have to copy or move a large string into whatever struct that is. I would also have to bend the generation into the `Rows` signature. Instead I build a small vector of name/pointer pairs over the existing layouts and the matrix. Then I iterate that with a structured binding, which keeps a single timing and print loop and avoids copies. That needs `<utility>` for `std::pair`. The pointers stay valid because `layouts` and `matrix` both outlive the loop. The header comment no longer says "list layout", since the measured set now includes a matrix.

`Format` takes four numeric arguments, so I pad the unused ones with zeros as the existing TSV lambda already does. Because the anode voltage wraps at 400, the file holds repeated sweeps. The reported point count will show whether the reader keeps every row or treats the repeats specially. It is worth checking that the count is non-zero and near rows × 20. A near-zero count would mean the matrix was not recognised and the MB/s figure means nothing.